The Import Geometry form is tied to its workflow page by a bare number. If pages are added or reordered, the form can quietly land on the wrong page, and readers cannot tell which page it means. It should name the page it belongs to.

Today createForm_ImportGeometry stores the viewer and passes createForm a description. It starts with the literal 1, then PageWord and the AddRemove row buttons. A check follows that reports when project->snappyHexMeshDict is missing under NameFolder.system, then the builder for the import tree. The 1 is the only thing linking this form to its place in the workflow. Nothing guards it, so any change in page order breaks the link without warning. I will replace it with a named page value taken from a shared header. A constant local to this file is not enough, because the other forms probably use literals the same way. One shared list of pages keeps every form and the page order in a single place.

The named value for Import Geometry must keep the position that 1 gives today. If the list is a scoped enum, the type of createForm's first field also has to change, so that signature needs a look. The other form builders still need checking for literals of their own. A test should confirm that the Import Geometry form still opens on the same page, with the same buttons and the same check for the missing dictionary.